In the Image Setting tool, the R, G, B and L letters don't line up with their scroll bars. Each letter should stand directly above its own bar, both when the tool is docked and when it is floated. Also, reopening the tool should not leave it squeezed too narrow.

Right now ImageSettingTool puts one label, " R   G   B   L ", across all four grid columns. The letters only match the bars if the spacing happens to fit the column widths, and in a narrow or floated dock it doesn't. The tool's file gets one centred label per column, each with its own object name, and the bars and checkboxes get centred too. On the main-form side, I set the dock's minimum size from colorTool_->minimumSizeHint() so it can't be shrunk below what the grid needs.

showColourTool only calls show and raise. If the dock has somehow left every area and isn't floating, it probably won't come back beside the panel. I re-add it to the left area only when it is both unfloated and in Qt::NoDockWidgetArea. A floated dock is left where the user put it, so their choice holds. The test checks, both docked and after setFloating(true), that each letter's centre falls within its bar's horizontal span, with a 2-pixel allowance each side, and that the letter sits above the bar. It also checks that the floating dock is at least as wide as minimumSizeHint.